The desk window gives no sign of whether the configuration it shows holds unsaved edits, and edits are lost without warning. This happens when the window is closed, and also when another file is opened in place of the current one. The caption should name where the configuration came from, either a file or the instrument read, and show when it has been edited. Closing, or replacing the shown configuration, should ask before throwing edits away. A successful write to the instrument should count as saving them.

Today the file menu gets its title text from the host window at construction and sets the file name itself. Nothing tracks edits. closeEvent goes straight to FormClose and accepts. The file host interface gains two calls: showSource, which says the shown configuration now matches its source, a file or, with an empty name, the instrument read, and confirmDiscard, which asks whether unsaved edits may be lost. DeskFileHost answers both through one caption object that the form owns. showSource sets the file name and marks it clean. confirmDiscard forwards to the caption's question. I keep the title and dirty state in a separate WindowCaption object rather than in the menu. That way the form's close path and the TransferButtons::written signal can reach the same state without going through the menu. Connecting written to markClean treats a write to the instrument as saving.

I must create the caption before the menu, since the menu may use the host at construction. In closeEvent I ask only when the form is enabled and no search is running. During an operation or a search the form is disabled or busy, and a modal question then could get tangled with the running work. In that case the window closes as it always has. Tests should pin down several things: the caption text after opening a file, with the instrument model and ID, and after a read. Closing with edits asks, and declining leaves the window open. Closing after a write does not ask.